The converter reads its input and writes its output a block at a time on the same thread that decodes, so every disk read and write stalls the conversion. I want an option for the reader to fetch the next blocks on a second thread and for the writer to write finished blocks behind the caller. I also want the decoder to see a multi-byte unit in one piece even when it starts near the end of a block. Both modes, with and without the extra thread, must give identical bytes, end-of-input and failure behaviour, and the tests must check each of them.

Today the reader keeps one block of memory and refills it on the caller's thread whenever get() runs out. Loops that take runs of bytes use data(), available() and advance(), but those only see what is left in the current block. A unit that straddles a boundary therefore has to be assembled byte by byte. The writer works the same way in reverse. The tests build every reader from a source and a mode only, and the writer failure test builds its writer from a sink alone, so they only ever exercise the single-threaded path.

The reader is gaining a read-ahead flag in its constructor and an ensure(count) call. That call makes up to LOOKAHEAD bytes contiguous across a block end by keeping the untaken bytes in room placed before the block. It also gains at_end(). The writer gains a write-behind flag. Since a second thread may now look at the stop flag, stop_when takes a const std::atomic<bool>*, and the stop test's flag has to become std::atomic<bool> or it will not compile. I am leaving that test on the default reader. A reader that reads ahead may already have fetched blocks past the point where the flag is set, so "stops at the next block" is probably not a promise it keeps in the same form. That would need its own test.

For the tests I am not writing separate suites. Each existing reader test except the stop test loops over read_ahead false and true, and text mode also loops over the read sizes 1, 2, 3 and 1000. In the text-mode test, a SCOPED_TRACE labels every expectation with the read size and mode, instead of repeating the label on each line. The text cases stay as they are: every CR is dropped, the input ends at the first 0x1A, and a file of only CRs followed by 0x1A is empty.

The large-input test is where ensure() gets pinned down. With 200000 bytes and read sizes of 7 and STREAM_BLOCK_SIZE, I take runs whose length is n % LOOKAHEAD + 1. Those lengths cycle through 1 to LOOKAHEAD, so runs start at every offset and many of them cross block ends. Each run is copied from data() and then advanced past. When ensure() reports that fewer bytes remain than asked for, the rest is drained with read_all. Then the concatenation must equal the input, at_end() must be true, get() must return -1 and keep doing so, and failed() must stay false. I am renaming the test to say that bytes are carried over between blocks.

The read-error test runs in both modes with a source of "abcdef" read 2 bytes at a time that fails at offset 4. It must yield "abcd", report failed(), and return -1. With read-ahead, the error has to travel from the worker to the caller without losing the bytes before it. The writer failure test loops over write-behind. The sink holds STREAM_BLOCK_SIZE + 10 bytes, and I now write five full blocks instead of two so that several are in flight at once. flush() must still return false, failure must stay sticky after a further write, and only the first block may reach the sink.

Elsewhere, the HTML decoder is moving to ensure() with a nine-byte longest unit, which a static_assert checks against LOOKAHEAD. The conversion entry point passes plan.threads to both reader and writer. The block-boundary converter test also loops over threads. Those need the same careful look as the stream tests.